When the mission editor ends without the author choosing to close it, any unsaved edits are lost. This can happen through a signal, a lost display or a crash. The editor should keep unsaved work ready for such an ending. On the next start it should offer that work back under its file's name, still marked unsaved. If it is declined, the work is thrown away. Either way it is not offered again.

Today MissionPanel::Changed only refreshes the goal display and notifies documentChanged. Nothing outlives the process unless the author saves, so work is kept only when the editor closes through closeEvent, where MaybeKeepChanges asks about it. I want every change to arm a snapshot of the playable mission bytes and the current path while Modified() is true, and to disarm it once the document matches disk. Writing to disk on every edit would be costly. So the recovery module only holds the armed bytes, and its ending handlers (KeepWorkThroughEndings in main) write them out when the process dies unasked. A close the author agrees to calls DisarmRecovery, so nothing lingers after a deliberate close.

On startup, OfferKeptWork reads any kept work and asks through AskRestoreWork. It is a swappable dialog pointer like the others, so tests can fake it. The file is removed before the answer matters, so it is offered only once. Restoring loads the bytes and sets currentPath_. It then begins history unmarked so the document stays Modified. Kept work takes precedence over a file given on the command line. The test should pin down these points. Saving disarms the snapshot. The question names the file. The kept file is gone after either answer. A restore leaves the exact bytes unsaved at that path, and SaveCommand writes them there. A second offer finds nothing.